The game has no way to ask for a hint. A user playing against the computer can take moves back with 待った and forward again with やり直し. There is no way to ask which cell the computer's deep-reading search would choose in their place. The main menu should gain a ヒント command, with the H key as its shortcut. It should be enabled only when a user side is being asked to move. The suggested cell should be marked on the board until the user moves. The search must not freeze the window.

The main window builds its commands in BuildMenus. Each main-menu command is created with MakeCommand, given a shortcut, connected to its handler, and added to MenuMain. ShowCommands then copies each command's caption and enabled state from GameCycle onto its QAction. The board view used to keep its own hint_ field, set through SetHint. Nothing in the window fed that field, so the mark could never appear. GameCycle is taking over the hint. It gets a Hint() command, a MenuHintClick() that runs the search on the worker, and a HintCell() that BoardView::RefreshMarks now reads. The window therefore only has to expose the command like the others.

In this file I create MenuHint beside MenuUndo and MenuRedo, captioned ヒント. I bind it to the plain H key, as P is used for パス, and connect it to cycle_.MenuHintClick(). I add it to MenuMain after やり直し and before the separator, and add the MenuHint/cycle_.Hint() pair to the ShowCommands table. That table is what greys the action out. Hint() is enabled only when the user is asked, no hint is pending and no cell is marked yet, so the menu follows that state without extra logic here. I also need the MenuHint pointer in the header, next to MenuRedo.

The board view declares a HintKey signal, and I connect it to MenuHint's trigger. The board probably takes keyboard focus for its cursor, so a key press may reach it before the window's shortcut does. Routing it through the action means the enabled check and the single MenuHintClick path stay the same. The view should not call the cycle directly. That connection has to be made in BuildWindow after ImageBoard exists. It assumes BuildMenus has already run, so MenuHint is not null, and I need to confirm that order in the constructor. If the menus were built second, the connect would fail with only a runtime warning.

There are some edge cases, and the cycle handles them. The hint is cleared when a piece is placed, on ResetGame, and in GoBackTo. Pausing cancels the worker, and the hint is asked again after continuing. While it is pending or shown, the command stays disabled, so pressing H repeatedly cannot queue extra searches. MenuHintClick also returns early when the command is disabled, so a trigger that arrives through HintKey while the action is greyed out does nothing.

The window tests need updating. The menu layout test should expect MenuHint=ヒント between やり直し and the separator. The shortcut test should expect "H" for MenuHint. The cycle test covers the rest: the command is disabled while the computer is to move, the search runs on the worker, the answer is the search's cell, and the mark stays until the user moves and is then cleared. A test that H pressed on the focused board triggers the action would also be worth having.